The effect-module tests each carry their own copy of the loop that feeds a signal to a module block by block. When a test asks for random block sizes, each copy draws them from `std::mt19937` through a standard-library distribution, and the Harmony tests do the same. Those distributions are not guaranteed to give the same numbers on every standard library. A random-block test can therefore slice the signal one way on one toolchain and another way elsewhere. Fixed and random slicing should mean the same thing in every module test, the plans should be reproducible on any platform, and existing expectations should keep holding.

Today the Harmony test's `run` copies the input into `o.left` and `o.right`. It seeds an `std::mt19937` with 12345 and walks the buffer. Each step takes `block` frames when `block > 0`; otherwise it draws a size from `std::uniform_int_distribution<int>(1, 4096)`. It clamps the size to what is left and calls `h.process(l, r, len, blend)` in place. It then derives the wet signals. The comment says a negative block means random sizes. The condition is `block > 0`, so zero and negative values both end up random, and I keep that behaviour.

The problem is less a bug in any one test than the same hand-written slicing loop repeated across files. The Doubler and LoFi tests have the same loop with their own seeds (777 and 12345). The real portability issue is `uniform_int_distribution`. Its output for a given engine state is up to the library, so "random sizes from a fixed seed" does not name one block plan. The shared helper header already has `fixedBlocks` and `randomBlocks`. I'm reworking it so every runner goes through `forEachBlock`, and random plans come from what its comment calls the engine's generator. I still need to check that `blocksFor` and `kRandomBlocks` behave as that header describes.

For Harmony I can't use `modrun::run` the way Doubler and LoFi do. Their loops call `m.update(c)` before every block. Harmony's `run` never calls update: the tests call `h->update(controls, key, scale)` themselves. Also, Harmony's `process` takes an extra `blend` argument. So I build the plan with `modrun::blocksFor(size, block > 0 ? block : modrun::kRandomBlocks, 12345)`. I keep seed 12345 so the per-test seed stays as it was, even though the sizes it produces will change. I then hand `forEachBlock` a lambda that captures `blend` by reference and calls `h.process(l, r, n, blend)`. That keeps Harmony's semantics exactly: no update per block, processing in place on the output copies, and the wet derivation afterwards untouched. With `<random>` no longer used here, the include goes and `ModuleRunUtil.h` comes in.

The edge cases are in the plan. It has to cover exactly `in.size()` frames, with the last block shorter rather than overrunning, and random sizes must stay within 1..`kMaxRandomBlock`. Mapping non-positive `block` to `kRandomBlocks` (which is 0) preserves the negative-means-random convention. The random sequence itself changes, so any Harmony test that calls `run` with a negative or zero block will see a different slicing. Its assertions should be independent of block boundaries anyway; if one breaks, that points at a block-size dependence in the module, not at the test.

A few other things travel with this. In the case tables I realign the trailing comments, and I wrap the long `std::copy` line in the fragment test to fit the column limit. This matches the formatting the sibling test files are getting. In the Doubler test, `periodic` moves off `std::mt19937` too, so nothing there depends on standard distributions any more.

As for tests, the existing Harmony suite is the main check. Voicing tables, hysteresis, the output-ring fragment test and the allocation checks should all pass unchanged under both fixed and random slicing. Beyond that, the helper deserves a direct check. Fixed and random plans should sum to the total with every size in range. The same seed should give the same plan. And `forEachBlock` should visit every frame once, in order, with pointers that advance by each block's length.